The compare window's information bar lists only plain facts about a result: size, savings, whether the size limit was met, and how many attempts were made. Now that a perceptual difference score can be computed for each compressed image, the bar should also show it. It should sit at the bar's right end, coloured by its grade. When the window is too narrow, it should move to a line of its own and never be clipped. For a result with no score, it should disappear and the bar should drop back to one line, so users can see at a glance how visible the compression is.

Today `info_` in CompareWindow is a bare QLabel named "compareInfoBar". It has 10/6 contents margins, and `refresh()` fills it by joining the strings from `compareInfo(result)` with four spaces. That works for one run of facts, but it gives me nowhere to put a second piece of text with its own colour and its own alignment. The score has to hug the right edge, take its grade colour, and wrap below the facts as a whole when space runs out.

I could append the score as another entry in `compareInfo`'s list, or build rich text with a coloured span. Neither option pins the score to the right end, and neither lets it wrap as one unit onto a second line while both parts stay whole. So I'll make the bar a small widget of its own. It holds two labels, "compareFacts" and "compareScore", and a `setResult` method that fills both. The bar needs real `heightForWidth` behaviour. At its size hint everything fits on one line, with the score to the right of the facts. Its minimum width hint should be narrower than that. At that narrower width the reported height grows and the score sits below the facts, at no less than its own size hint. The container keeps the "compareInfoBar" object name. The margins should probably move into the new widget rather than stay in the window.

In the window this means a forward declaration and a `CompareInfoBar*` member in the header. It also means replacing the text assignment in `refresh()` with `info_->setResult(result)`. The free `compareInfo` leaves CompareWindow's header. The existing tests still call it, so it probably belongs next to the bar now, and that needs a look. Window tests that read the bar's text by finding a QLabel named "compareInfoBar" must look for "compareFacts" instead.

A test should pin down several things. The score's exact text, for example "感知差异 0.8 · 难以察觉" for a score of 0.84. Its palette colour equals `gradeColor` for its grade. On a wide bar it lies to the right of the facts, and at the minimum width it lies below them with both labels whole inside the bar. One edge case matters most: setting a result whose `perceptual` is empty right after one that had a score must hide the score label, and the narrow height must fall back to the one-line size hint.